The grid no longer holds a whole table in memory, only a window of rows at a time. Copying a full selection and saving to CSV must still produce every row of the table, not only the rows currently held. If they don't, large tables get silently cut short when pasted into a spreadsheet or exported.

The existing test in copyAndCsvGoToASpreadsheetAsShown covers only the four small rows in Числа. That says nothing about a table that does not fit in the row store's window. Copy and saveCsv probably walk the rows through the same record set that now fetches pages on demand, so I want proof that they reach the last row. I extend the same test rather than writing a new one. I insert 20000 rows with a recursive WITH, then close and reopen f.records so the grid reads them. Then I select all, copy, and save to the same path.

The counts have to be exact. The clipboard splits on '\n' into the four rows plus one extra piece, because one of those rows carries a line break of its own. Then come the 20000 new rows and one empty piece after the final newline. The next-to-last line must be "20000\tстрока". In the CSV I count "\r\n" and expect the header, the four rows and the 20000 new ones.